The HTTP server drops information that handlers need for conditional and compressed responses, and it cannot return extra headers. Handlers never see the query string, If-None-Match, or Accept-Encoding. They also cannot attach headers such as ETag or Cache-Control. A 304 reply still gets a Content-Type, which a cache could apply to the representation it stores. The server should pass these request fields through to handlers, let answers carry arbitrary extra headers, and send 304 responses without a content type.

In ReadHeader the request gets Method, Path (via PathOfTarget, which drops the query), Host and credentials, and nothing else from the header. I want to keep what follows the first '?' in the target as Query. If-None-Match and Accept-Encoding are list-valued fields. A client may send either one on several lines, so reading only `h[field]` would lose values. I will gather every occurrence through equal_range and join them with ", ", which is equivalent under the list syntax. Absence and an empty value need to stay distinguishable, so the result is an optional string that stays empty when no line exists. A single empty line still gives an empty string rather than nothing.

In Answer, Content-Type is set unconditionally today, falling back to kDefaultContentType. For status 304 I will skip it, because a cache merges a 304's headers into its stored response and would overwrite the real type. Content-Encoding stays as it is. After it I will insert each name/value pair from a new Headers collection on HttpAnswer. I use insert rather than set so repeated names such as Vary or Set-Cookie survive. The HttpRequest and HttpAnswer structs need the new members: Query, IfNoneMatch, AcceptEncoding and Headers. Handlers that build ETags and check If-None-Match probably live elsewhere and still need a look.

Tests should cover a target with and without '?', including an empty query after a trailing '?'. They should cover two If-None-Match lines arriving joined, and a missing field mapping to nullopt. They should check that a 304 answer carries no Content-Type while a 200 still gets the default, and that duplicate extra headers are all emitted.